Calls made during an exam sitting currently share one kept connection, unlike every other remote call. That brings hidden state that survives between calls, a silent second run when a connection is lost, and special timeout handling. I want exam calls to behave like the rest: each call opens its own connection on the configured connection string, releases it before returning, and shows a failure once. Pictures should still get their longer timeout. The result is simpler to reason about, and one call's lost connection no longer affects the next.

Today `SittingQuery` keeps a static connection per exam token. It reopens that connection when the token or `RemoteConnectionString` changes and retries a call once when the connection was lost. For pictures it wraps the statement in a transaction with `SET LOCAL statement_timeout`. `EndExamSitting` closes the connection. The sheet loading, answer storing, picture extraction and `ReloadSignedIn` all go through it. I am returning them to the plain model. The sheet functions build a `db::RemoteDb` on `KvoBiaoZhun::RemoteConnectionString`, and pictures pass `kPictureTimeoutSec` to its constructor. `ReloadSignedIn` uses the ordinary `call`. The header can then drop its `RemoteDb.h` include for a forward declaration and lose both declarations. Any caller of `EndExamSitting` still needs a look.

In this test file, the test that reads `tcp_user_timeout` through `PQconninfo` existed to justify the kept connection. Its comment says a kept connection dropped by a router should fail at the call's timeout and be reopened. It expects 15000 for the default timeout, 20000 for pictures, and a conninfo value of 5000 to win. With no connection outliving a call, that setting probably goes from `RemoteDb` too, so the test goes. The `libpq-fe.h` include served only that test and goes with it.

Edge cases: a call whose connection fails to open now reports `lastError` directly, as it already did without retrying. Nothing is repeated silently, so a dropped connection surfaces once as a failure. The remaining tests still need to pass: the send/receive test and the backup switch test.